The reckoning dialog and the shift hand-over dialog each repeat the same logic for reading this workstation's open-shift figures. That covers the guarded query, the "no open shift" notice and the enable/disable of the confirm button. The two copies can drift apart. They should share one behaviour so both dialogs always react the same way.

Today Treckoningdlg::fill reads the workstation name from the ini and runs Shifts::openShift under runGuardedFor with the message "无法计算当班金额。". It enables BitBtn1 only when the result is both present and non-empty, and tells the user "本机没有尚未交班的班次！" when there is no open shift. Tshiftdlg::fill does the same thing almost line for line. I want one static helper on Tshiftdlg that takes the AppContext, does the guarded read and the informational prompt, and returns a flat optional of Shifts::Figures. Both dialogs then only check has_value. I put it there because Tshiftdlg already hosts a shared static helper, clockTimer.

Flattening the nested optional is safe because both callers treat "query failed" and "no open shift" the same way apart from the prompt, and the helper now issues that prompt itself. The edge cases stay as before. A failed query leaves the button disabled and relies on runGuardedFor to report the error. A missing shift disables the button after the notice. A test should check both cases, plus the labels being filled when a shift exists. The header needs the declaration.